The benchmark's peak-memory figure is misleading. The generated test document is still held in memory while the program does its work. The peak is also reset before that document is built, so the figure counts the generator's buffer on top of what the program itself uses. The program's startup now uses the allocator setup in place of the large-pages call, and the bench should mirror that. The bench should also stop quietly carrying on when its window never appears.

Today main calls resetPeak() right after parsing the size. Only then does it build the document with makeDocument(size) and keep it as a const QByteArray for the whole run, because hits is counted from it after the file is written. So whatever peak the bench reports includes a full copy of the document, possibly tens of megabytes at the 64M default. That copy is the generator's memory, not the editor's. I want the measured peak to describe the program alone.

The fix is ordering and scope. I will build the document inside the block that writes the file and count hits there into a qint64 declared outside. Then I let the buffer die with the block and call resetPeak() only after that. Another option would be to keep the document and subtract its size from the peak, but that guesses at allocator overhead. Freeing it is exact, and the hit count is all the bench needs afterwards. I must check that nothing later in main reads document, since it will no longer exist. It probably is not read again, because the file on disk is what gets loaded.

The startup line changes too. largepages::enable(argv) becomes allocator::setUp(argv), with the matching include, so the bench still starts the way the program does. Finally, qWaitForWindowExposed returns a bool that is ignored today. If the window never shows, the timings and paints are meaningless, so the bench should return 2 there, the same failure code it already uses for a bad size or a failed write.